The test that checks meter calls arrive about every 20 ms while audio runs can fail on a busy machine. The recorded meter calls and the measured elapsed time must match, so the check stays valid however late the tail of the test runs.

Right now the test waits until at least kCalls meter calls are recorded. It then takes the elapsed time `taken`, resets `audio`, and only after that copies `levels()` into `seen`. The timer keeps firing between the time measurement and the snapshot. On a busy machine the reset may also not stop it at once. So `seen` can hold calls made after `taken` was measured. The assertion says the calls seen took at least 20 ms each after the first, and it then compares more calls against too short a duration and can fail falsely.

The fix is to take the snapshot first and measure the time after it. Then every call in `seen` happened before `taken`, and the lower bound holds no matter how the scheduler delays things. I'll add a comment saying so. Resetting audio earlier would not close the window, because calls could still land before the reset. The printf and the assertions stay as they are and now use a consistent pair of values.